The address book management window copies every matching party into its grid in one pass, so opening it or running a search gets slower as the address book grows into the hundreds or thousands of entries. I want the grid to show the first rows at once and bring in the rest as the user scrolls. Header-click sorting and the keyword, group and type filters must keep working. The order must match the address book's own query, including pinyin order, and a selected row must give back exactly the party that is stored.

Today `btQurClick` and `btSelAllClick` call `AddressBook::query` or `listAll` and pass the whole `RowSet` to `showRows`. That method clears a `QTableWidget` and builds a `QTableWidgetItem` for every cell of every record. All of the cost falls on the moment the window opens or the user searches, and it grows with the number of parties. A `DbError` is caught in each caller, which closes the database and shows an empty set.

I plan to switch the grid to a `QTableView` backed by an `AddressBookModel` over the database. The model takes the same `AddressBook::Filter`. It reports `totalRows` straight away, fetches rows in chunks through `canFetchMore` and `fetchMore`, and re-sorts in place when a header is clicked. The window code then shrinks to one `showParties(filter)` call. The other route would be to keep the widget and fill it lazily by hand. That would duplicate paging and sorting logic that Qt's fetch-more protocol already provides. Reading a row back should go through one column table. `AddressBook::columns()` becomes the shared mapping, and `Party::fromRow` reads through it, so the model's `partyAt` and the book's `byId` cannot drift apart.

The edge cases I have to cover are these. The keyword must survive a re-sort, since `filter()` should still report it afterwards. The model's order must equal the address book's own query for non-ASCII names, where pinyin collation matters. `keyAt` must agree with the party id. A probable follow-up is that the window's click and double-click handlers now receive a `QModelIndex` instead of a row number. `updateTitle`'s row count also needs a look, to decide whether it should report loaded rows or the total.

The test inserts 300 receiver parties named `客户000`…`客户299` and loads them sorted by name descending. It checks that the total is 300 while fewer rows are fetched yet, and that the first row is `客户299` and the last is `客户000` after `fetchAll`. After an ascending `sort` it checks the new first row and that the keyword is kept. It also compares the unfiltered ascending order with `AddressBook::query`, leaving out the inserted rows, and checks that a row's party matches the stored one in its address fields, type and order.